A test already cuts short three polls to station 1 by opening and closing the configuration window, but that setup is written inline. A new availability test, checking that a station stays online through polls cut short this way, needs the same operator behaviour. Make it reusable so both tests share one version.

Today the test hooks the control timer's timeout. Right after each request to station 1, which it detects by replyTimer(1) being enabled, it calls stopForConfiguration, up to three times. It then sets the opening timer to 300 ms so the port reopens through openingTick. It waits until three cuts have happened and the port is Open, and afterwards disconnects only the control-timer connection. The opening-timer connection is left attached, and it captures locals by reference. I want the availability test to drive exactly the same sequence, so I am moving it into the rig's bus helper as cutShortPolls(count), which returns whether the cuts completed and the port is open again.

Inside a helper I can't use QTRY_VERIFY, so I poll in a loop with QTest::qWait(20), keeping the 10000 ms limit, and return the condition. Both connections get disconnected before returning, which also fixes the leaked reopening connection. Here the call simply becomes QVERIFY(rig.bus.cutShortPolls(3)). The existing count of cutShort outcomes then pins down that the behaviour is unchanged.